Reading the update server's manifest into a JSON tree has no bound on how deeply arrays and objects may nest, and building or freeing such a tree goes one call deeper per level, so a hostile or broken response can exhaust the stack. The reader also accepts "{}" followed by a NUL byte and garbage. Deep nesting should be refused with its own reason that the update check can report, any tree should free without deep recursion, and text containing NUL should count as not JSON.

Today `TreeBuilder::open` pushes onto `open_` with no limit, and `parse_json_tree` returns an empty optional for every failure, so callers cannot tell "too deep" from "not JSON". `JsonNode` uses the implicit destructor, which destroys `values` recursively, and an implicit copy would recurse the same way. I plan to cap depth in `open`: once `open_.size()` reaches the limit, set a flag and return false, which makes `sax_parse` stop. `parse_json_tree` then returns a `Result` whose failure says which case it was. The cap allows exactly the limit's number of containers and refuses one more. I believe nlohmann's lexer treats NUL as the end of input, and valid JSON never holds a raw NUL, so I reject any text containing one before parsing.

Capping parse depth is not enough, because a tree can also be built by hand. So I give `JsonNode` a destructor that drains descendants through a work list, moving each node's children onto the list before the node dies. Declaring it suppresses the implicit moves, so I default them as noexcept and delete the copy operations. `check_for_update` has to map the new failure to its own message, and the existing tests' `EXPECT_FALSE` checks need updating. Tests should cover very deep input, nesting at the limit and one past it, the NUL cases, and freeing a 300,000-level tree.